When a user picks an existing ZIP package and answers Yes to "Overwrite", the old package is deleted at once. If the next Zip File then fails, the user is left with nothing. The old package should stay until a complete new one replaces it, and that new one should hold only the newly zipped files; after that, further Zip Files add as usual. A run that is killed part-way also leaves a temporary file beside the archive for ever. The next Zip File to that archive should clear such leftovers without touching anything else.

Today Add opens the archive with zip_open and ZIP_CREATE, and relies on the library to write a temporary file beside the archive and rename it over the old one at zip_close. That protects an existing archive from a failed write. But "Overwrite" does not use it, because it starts empty by removing the file first, which the window does now, as its test expects. I want ZipArchive to carry the intent instead. A startAfresh() call sets afresh_ and clears entries_. Add then opens with ZIP_TRUNCATE, so the library starts from an empty archive while the old file stays on disk until the new one is closed. setZipFileName resets afresh_, and so does a successful Add. A failed Add leaves afresh_ set, so the next attempt still truncates rather than adding to the old contents.

I also stop using the library's own temporary file. Its names look like "pack.zip.AbC123", which a user could plausibly own, so a killed run's leftover can never be swept safely. Instead I open through archiveFileSource, probably backed by ReplacingFile. It writes under a distinct ".pack.zip.rostrix-XXXXXX" name, puts the data on disk, and only then renames. Before adding, ReplacingFile::removeLeftovers(zipFileName_) clears old temporaries. It should match only our exact pattern for this archive: six letters or digits, regular files only, not links or folders, and not a file another live run still holds locked. The error path changes with it. With zip_open_from_source, a failed open leaves the source ours to free, and the message comes from a zip_error_t that must be finished on every path.

Tests should pin down several things. A child killed by SIGKILL during Pump leaves the old archive byte-identical plus one leftover, and the next Add removes it. Look-alike names, another archive's temporaries, a directory, a symlink and a flock-held file all survive. In the window, "Overwrite" keeps the old file, a failing Zip File leaves it intact, the first good one yields only the new entries, and the next one adds.